The edit-mode warning in the ribbon action handler reaches for the platform message-box service directly and silently shows nothing when that service is absent. The warning should go through the add-in's shared message-box path, like the other dialogs. If it fails, the handler should still return quietly.

Today rxQuillfen_OnAction checks MUtilities::ExcelInEditMode() and, if it is true, looks up platform::Current().messageBoxes and calls MsgBox on it only when the pointer is non-null. Then it returns. The same null-guarded pattern is spread across several modules. I want every message box to go through MUtilities::MsgBox so the lookup and its failure handling sit in one place. The error handler, the special-folders helper and the command-bar helper already wrap that call in IgnoreErrors, and I follow them here.

I wrap the call in IgnoreErrors and don't let it throw into Trap. This warning only tells the user about edit mode, and a failure to display it should not produce the "We're sorry" error dialog. The text, the vbExclamation | vbOKOnly flags and the title stay the same, and so does the early return. A test should check that in edit mode the box is requested with that text and title. It should also check that the handler returns without error and without dispatching the command when no message-box service is available.